Design-list copying is tied to the calling thread alone, which breaks in two ways. A receiver that runs inside a host call on the same thread shares that thread's remembered count with the host, so one can be handed a list sized by the other's count. A FetchDesigns that fails keeps the thread's earlier count, so a following GetDesigns still copies an old list. Each caller should copy exactly the list it was last told the count of, and nothing after a failed fetch. GetDesigns should log why it copied nothing, including when that list's login has ended.

Today awslink keeps one held designList and a listSeen map keyed by threadSerial(), a per-thread serial number. FetchDesigns stores its list through StoreDesignList and at the very end calls NoteListSeen under listMutex. GetDesignCount notes CurrentList() the same way. GetDesigns looks up the calling thread's entry and memcpy's exactly that many records. When the map reaches kMaxListReaders, the least recently used thread's entry is evicted. DropDesignLists clears entries of ended logins.

The key is the thread, but the thing that was actually told a count is a caller. A receiver the host's call invokes runs on the same thread, so it reads and overwrites the same entry. The existing comment even admits that a receiver's fetch "in between stored a list of its own" and re-notes the outer list at the end. That fixes the outer call's return. It does not protect the receiver's own GetDesigns from using the outer count, or the outer's GetDesigns from using a receiver's GetDesignCount. There is also a second hole. FetchDesigns can return -1 early (no call turn, no valid tokens, a failed request, a login change during the store) without touching the thread's entry. The caller then holds a -1, but GetDesigns still copies the previous list.

I'll key the notes by thread plus receiver call depth, so each nesting level is its own caller. The bookkeeping moves into its own class, DesignLists, with its own mutex standing in for listMutex. awslink then stops reaching into the map and the generation check by hand. It gets store(list, generation) for the guarded replace, held(generation) for what CurrentList did, note() and forgetCaller() for the caller's entry, copy() returning a small outcome, and dropEnded() for DropDesignLists. An alternative would be to save and restore the thread's entry around every receiver call. But that spreads list knowledge into the receiver machinery and still leaves the failed-fetch case open. I'd rather not keep LRU eviction either, since it can silently forget a live caller. Instead a thread takes its own notes out when it ends, which the lock comment should now say.

FetchDesigns calls forgetCaller() right after it gets its call turn and before anything can fail. That way every failure path after the turn leaves the caller with nothing to copy by. The note still comes last, after the store, so a receiver's fetch in between notes at its own depth and does not disturb this one. GetDesigns turns copy()'s result into 1 for records and 0 otherwise. It logs when the noted list belongs to an ended login, a case that used to return 0 silently. When nothing was noted, the log line depends on receiverCallDepth(): at depth zero it keeps the thread wording, and inside a receiver it names the receiver's calls. The -1 returned when FetchDesigns refuses before its turn is outside this fix, because the early return comes before forgetCaller.

The header comments for FetchDesigns, GetDesignCount and GetDesigns need to say "caller" and point to the new header. GetDesigns' comment should note that the count may come from GetDesignCount as well as FetchDesigns, and list the logged cases. The DesignList struct leaves awslink and becomes DesignLists::List. The leaf-lock table entry for listMutex should describe the new owner and the thread-exit use.

Tests should check these cases. A receiver that fetches and copies on the host's thread gets its own count's records, and the host afterwards still copies its own. A fetch that fails after an earlier successful one leaves GetDesigns copying nothing and logging the not-asked line. A GetDesigns after logout logs the ended-login line. GetDesigns without any prior count logs the wording for its depth.